The frame generator tool (tvx_make_frames) and the sibling sources don't match the project's formatting and lint style. There is an implicit integer-to-float conversion in the sRGB decode, and an overlong nested ternary picks the output writer. Bring the code in line so formatter and lint checks pass cleanly, without changing output.

In srgb_to_linear the byte v is divided by 255.0f directly. That relies on an implicit unsigned-char-to-float conversion, which conversion warnings flag. An explicit static_cast<float>(v) gives the same value and states the intent. The format dispatch in main chains two ternaries on one long line: "png" goes to write_png, "jpg" to write_jpeg, and anything else to write_exr. I break it across lines with the conditions aligned, the way the formatter lays out chained conditionals. I keep it a ternary so ok stays const, rather than turning it into an if/else chain.

Behaviour must not move. The fallthrough to write_exr for any non-png, non-jpg format stays the same, and the float result of the division is identical. The other sources get the same pass: wrapped lines joined or split to the column limit, and include order sorted. A test only needs to confirm the build is warning-free and that the generated frames are byte-identical.